When the data check finds a data set clean and it loads, the probe only confirms that the first and last registry records can be looked up by their keys. A record in the middle whose key does not find its student goes unnoticed, so the check and the lookups can disagree without the probe saying so. The probe should require that every record's key finds its student, within a reasonable cap on how many records are tried, and still that every drawn card is sound.

Today ProbeDataSet reads records 1 and count, turns each into a key with RecordKey, and keeps those keys in registryKeys. It appends the key after LastRegistryKey and the typed numbers to a copy of that list, tries each number once, and draws a card for every hit. For each drawn card it adds the number of times that number appears in registryKeys to registryKeysFound. LookupsAgreeWithCheck then demands registryKeysFound == 2. This relies on a counting trick: with one record, both reads give the same key, and std::count counts it twice. More importantly, only the two ends of the registry are ever tested. A clean check that still leaves a middle record unreachable passes.

I replace the count of found keys with a count of keys not found. After the drawing loop I walk records 1 up to the smaller of count and a cap, kMostKeysLookedUp, so a large registry does not make each probe slow. For each record I read it, derive its key and call LookupStudent without drawing anything. A record that cannot be read, a lookup that fails, or a lookup with no student each count once in registryKeysNotFound. Cards are drawn only for the sampled numbers, as before, so the drawing cost does not grow. registryKeys is no longer needed, and the first and last keys go straight into numbers. The agreement condition becomes registryKeysNotFound == 0 together with no errors and no unsound cards. An empty registry skips the loop and adds nothing.

The header comment of the test that uses this needs to say "every student by the key of the record, each card sound." A test should include a clean data set with a middle record whose key does not resolve, and check that the probe and the check disagree on it. It should also show that a one-record registry still agrees.